tonecat should turn any PCM WAV the engine plays into a clean WAV file that ordinary tools such as sox read back to exactly the source samples at the source's sample rate. The source header may have an 18-byte format chunk, a "fact" chunk, "LIST" chunks before or after the data, or an extensible PCM format. This matters because other programs' files routinely carry such extras. A tonecat output that copies the odd header, or that mislabels the rate or length, breaks downstream tools even though the engine itself plays the file fine.

The existing tool tests cover what tonecat refuses, but nothing pins down what it writes for PCM files whose headers differ from the plain 44-byte layout. The shared test helpers now offer Chunk, FormatBody and Riff, which build WAV files chunk by chunk: odd-sized chunks get their pad byte, the format body can be 16, 18 or 40 bytes, and an extensible format carries a sub-format GUID. That lets me write headers as other programs do and check tonecat's output with an outside reader, not with our own parser. An engine-only check would let a mislabelled header slip through.

I plan four cases: 8-bit mono 11025 Hz with an 18-byte format chunk and an odd-length 999-byte data chunk, so the pad is exercised; 16-bit stereo with a "fact" chunk; a "LIST" chunk on both sides of the data; and 0xFFFE extensible PCM at 48000 Hz. For each, I run tonecat to out.wav and have sox dump out.wav as raw bytes. Those bytes must equal the source PCM exactly, so trailing LIST bytes or the pad byte must not leak into the audio. I remove back.raw first so a stale file cannot pass.

I also need a rate check, because identical bytes at the wrong rate would still be wrong. soxi -r must report the rate stored at offset 24 of the source, which is the format chunk's rate field in every case since "fmt " is always the first chunk. If tonecat does not already write its own canonical header, that is what needs fixing. Every assertion carries the case name.